The WAN address is checked in different ways depending on where it comes from. Peer answers get one character rule, while the router's syslog can hand over a whole line, even markup. That text reaches the IP page and the clipboard. Every source should follow one rule for what counts as an address, and the fuzzers should hold each source to it.

Today `ParseStatusAnswer` rejects a peer's `wanIP` through a private `PlausibleAddress` in its own source file. That check covers emptiness, `kPeerAddressLimit` and a small allowed character set. `ExtractWanIP` in the syslog code takes whatever follows the "=" up to a comma, or the rest of the datagram, with no such check. I am moving the rule into a shared `IsWanAddressText` in a new wan_address.h and having both paths use it. The syslog path trims to the leading address text instead of rejecting outright.

This fuzz target only asserts non-empty, at most `kPeerAddressLimit` and free of `<>&"\r\n`. That is weaker than what the parser now promises. It should abort unless the parsed `wanIP` passes `IsWanAddressText` itself, which probably covers the length limit too. I keep the explicit search for `<>&"\r\n` as a direct guard, so the invariant still holds if the shared rule is ever loosened. The round trip through `StatusAnswerText` stays as it is.